Several test files contain lines that run past the project's column limit, and other small layout drift has crept in as well: a misaligned trailing comment and an include out of alphabetical order. Running the project's formatter over them produces churn that has nothing to do with the tests. The test sources should match the formatter's output, so later changes show only real edits and reviews stay readable.

In this file two data-driven rows are too long for the column limit. One is the "empty line in the middle" row in the line-splitting data, which feeds a CR LF string and expects a list with an empty QString in the middle. The other is the "kana and kanji" row in the decoding data, which pairs a byte array with its expected text. Each row sits on a single line. The rule for most long QTest::newRow calls is clear from the other files: the row name stays on its own line, and the whole streamed data chain goes onto a continuation line indented one level deeper. I follow that rule here rather than breaking between the two operands, so that these rows look like most of the long rows across the test suite.

Nothing about what the tests do changes. The row names, the string literals, the byte escapes and the expected lists all stay exactly as they are. Rows already under the limit, such as "empty file" or "lone CR ends a line", are left untouched. Along with this file I am reflowing the sibling test files, sorting the Screen.h include and aligning the trailing comment. The check is that the formatter leaves these files unchanged afterwards, and that the data-driven tests still run the same rows with the same names.